After Guess Shapes from Script runs, the shape lane shows only the mouth-shape cells. Nothing tells the user which word of the script landed on which frames, or which words the sound did not support. The lane should show the placed words under their frames, with unsupported words clearly marked, so the user can check and correct the guess.

Today ShapeLane::Draw clips to the plot and hands the whole plot to DrawCells. IdealHeight only reserves room for a letter in a cell. The document now keeps its script and the placed words (GetScriptWords, ScriptWordPlace with start, end, found). KeyEdit carries them so an undo restores them together with the shapes. The lane just never draws them.

I'll take one text line off the bottom of the plot for a word row, but only when words exist and the plot is taller than two such rows. Otherwise the cells keep the full height. That works better than an overlay on the cells, which would hide the letters. IdealHeight grows by WordRowHeight.

Each word gets a bar from its first frame to its last, with a tick at the start. I map seconds to frames as seconds × fps, offset by half a frame, because frame f covers f - 0.5 to f + 0.5. A word with no span gets a small mark instead of a bar. Missing words are drawn in red with a question mark. Labels must not overlap, so each one starts no earlier than where the previous one ended, and I skip it if that pushes it too far past its span.

A test should pin the lane's ideal height with the word row included. It should also check that with no script words the cells still get the whole plot.